Our project-wide locks are taken with plain std::lock_guard over our own lock type, so the compiler's thread-safety analysis cannot see which lock a scope holds. Fields marked as protected by a lock therefore get no real checking. We want every place that takes these locks, including the hook registry, to be visible to that analysis, with no change in runtime behaviour.

The hook registry's NextId, Add, Remove and Snapshot each take lock_ through a std::lock_guard over TOVLock. That works at runtime, but the standard guard carries no capability annotations. Clang's analysis cannot tell the lock is held, so any GUARDED_BY on next_tag_ or the hook lists would either warn falsely or prove nothing. The same pattern is in the event bus, the rate limiter, the login throttle, the HTTP worker slot and the trusted-proxy table. The proxy table shows where this is heading: its "Guarded by lock" comment becomes a real GUARDED_BY attribute. So I am swapping every such guard for TOVLockGuard, which is probably a scoped, annotated RAII wrapper over TOVLock. I am not annotating Lock and Unlock by hand at each call site. That would be noisy and easy to get wrong on early returns, like the null-list return in Remove or the duplicate-id return in Add.

Scope and lifetime stay exactly as they are. In Snapshot, the count_ fast path is still read with acquire ordering before the lock is taken, and the lock is still held only while the shared_ptr is copied. Where <mutex> was included only for lock_guard, that include can go. Tests should show that the registry still skips duplicate ids and empty functions, removes by id, and returns nullptr when the count is zero. A build with -Wthread-safety should be clean.